Several windows and game classes each carry their own copy of the same picture-loading wrapper. Some turn a decode failure into CBlad(1), others quietly return an empty image. These copies drift and make the code noisy. Each call site should state plainly whether its picture is required or optional, and behaviour should stay as it is.

Right now the Memory window's constructor wraps LoadJpegBitmap in its own try/catch and rethrows ImageLoadError as CBlad(1). The ring class and the about window each have a private loadPicture doing the same thing. Both the card class and the memory game have an identical loadIfPresent, which returns an empty image when the file is missing or fails to decode. The word catalogue has yet another variant. The two policies are always the same, so I'm moving each into one shared helper: a required load that throws CBlad(1), and an optional load that yields an empty QImage. Both go in picturesound.h.

In this file, m_backgroundPicture is now assigned from the required loader, and failures must still surface as CBlad(1). Keeping a local try/catch at each site would only keep the drift alive. The existence check belongs in the optional helper, because the card and game copies did one. The catalogue still does its own fileExists check first, and that is harmless. I still need to check which includes become unused. Tests should pin down two cases: a missing required picture throws CBlad(1), and a missing or corrupt optional picture gives a null image.